A mesh morphed from memory gives different frames from the same mesh read from a file. This is because in-memory target positions reach the grid at double precision, while a file's are read as float. Memory and file surfaces should produce identical frames. For now the test that checks this is skipped.

The test MemoryPositionsAreReadAtFloatPrecision is skipped today. Its comment gives the cause: replay_mesh in src/input/polygon_replay.cpp rounds positions to float only when it applies a transform. An untransformed in-memory mesh therefore keeps double coordinates, while a file's go through float per polygon_mesh.h. The test morphs a torus into box.off twice, once from each of the two read_off variants, and expects the frames to match. The fix belongs in replay_mesh. Positions should be rounded to float on every path, not only on the transformed one. Rounding only in the test helpers or the memory reader would leave other in-memory callers with the mismatch.

In this file I only need to delete the skip and its comment, so the existing assertion runs. A transformed in-memory mesh should still round once. Its rounding should not happen twice in a way that changes values, which is probably worth a look. Tests in other files that have their skips lifted cover separate fixes.